The spectrum meter asks the chart window to repaint on every frame, even when the new levels light exactly the same cells as the frame before. On some systems a paint costs far more than the meter's own work. Frames that would look identical should not trigger a repaint.

Today RequestRepaint only checks that chartWindow_ is set, then calls InvalidateRect on it for every frame the spectrum thread hands over. Because a paint always draws the latest published levels, a repaint adds nothing when the visible result, meaning which cells of which columns are lit, has not changed. Comparing raw float levels would miss the case where levels shift slightly but still light the same cells. So I want to compare at the level of the rendered columns: copy the current levels with CopyLevels, map them through ColumnsFromLevels (passing nullptr when the copy fails), and compare the result with a requested_ member. Only when it differs do I store it and then invalidate. requested_ is touched only by the requesting thread, so the header comment has to stop saying "any thread" and say the spectrum thread, one at a time.

A test should cover four frames in order: an identical frame asks for no paint, and neither do different levels that light the same cells. One more lit cell in a single column does ask for a paint. Going back to the earlier frame asks again, since the comparison is against the last request and not against a fixed baseline.